Two hot spots in the chorus path run slower than they should. The float output stage mixes dry and wet and scales by the feedback amount one sample at a time, although everything around it is already vectorised. The all-pass chain is built for the baseline x86-64 target, so processors that support fused multiply-add never get to use it. I want both paths faster on modern x86 while the same binary still runs on older x86 machines and on other platforms. Output has to stay equivalent: non-finite dry samples still count as silence, and wet-only mode still ignores the dry signal.

Today the chain is a `runAllpassChain<Stages>` template built on `ChainOps`. Under `__SSE__` that is a set of SSE intrinsics, and otherwise it is the portable `Vec4`. Each sample takes the fed-back value and, when a texture is given, applies the texture bend to it. It then runs the stages unrolled through `allpassStages`, where each stage does `a·v + b·z` and `z += c·(v − z)`, and finally gates the feedback with `forFeedback`. A table indexed by the run-time stage count picks the instantiation, and a count outside 1 to the maximum does nothing. Separately, `ChorusStage::processSlice` computes its output with a scalar loop, and that loop has its own wet-only branch.

Every stage is multiplies feeding adds. The chain code is built for baseline x86-64, which has no FMA instructions. So on processors that have FMA, the compiler still issues a separate multiply and add for each of them, and the per-sample feedback loop pays that cost in latency. Turning on FMA for the whole build would break older processors, so the choice has to be made at run time.

My plan is to move the chain code (`ChainOps`, the stage functions and `runAllpassChain`) into `AllpassChain.h` and include it twice. One copy goes in a `baseline` namespace. The other goes in a `fused` namespace under `#pragma GCC target("avx2,fma")`, with `QMRK_DSP_CHAIN_FMA` defined so that copy can write a stage as a fused multiply-add. Because the header is included twice, it must not carry `#pragma once` or include guards. It also has to keep the SSE-versus-portable split. `hasFusedMultiplyAdd` checks `__builtin_cpu_supports` for both avx2 and fma and caches the answer in a function-local static. The dispatcher keeps two function tables and picks one. It now returns early on a bad stage count, which behaves the same as before. I am limiting all of this to GCC on x86 (`QMRK_DSP_FMA_DISPATCH`), because the target pragma is GCC-specific. Clang and other targets build only the baseline copy. `target_clones` would avoid including the header twice, but it works poorly on templates instantiated through a table. Hand-written intrinsics in a third copy of `ChainOps` would duplicate the whole chain. Including one source twice keeps a single definition.

Fused rounding differs from separate multiply and add in the last bit. The fused path will therefore not match the baseline bit for bit, and because the feedback loop is recursive those differences build up slowly. That is acceptable for audio, but tests must not demand identical output across the two builds.

For the output stage, a float-only `chorusOutput` kernel does the same maths four lanes at a time through `inGroupsOfFour`, which also handles the tail when n is not a multiple of four. `constantMix` broadcasts the first mix value. The vector `finiteOrZero` keeps a lane only where its absolute value is below infinity, so NaN and ±inf become 0, as `Guards::finiteOrZero` does. Wet-only skips loading dry and mix altogether. `processSlice` calls the kernel under `if constexpr` for float. The double path stays scalar, folded into one loop with a wet-only ternary, and computes the same expression as before.

Tests should check `chorusOutput` against a scalar reference. The cases worth covering are NaN and infinity in dry, negative feedback, constant and per-sample mix, wet-only, and lengths of 1, 3, 4 and 7. On a machine with FMA, the fused and baseline chains should agree within a small tolerance for every stage count from 1 to the maximum, with and without texture and chainInput. A stage count of 0, or one above the maximum, must leave the states and feedback untouched.